The bookmark list redraws itself as a whole whenever the held bookmarks change, even when only one bookmark was added, renamed or deleted. The list should update just the rows that changed, so that large lists stay responsive and keep their selection and scroll position.

Today the document controller only emits the coarse bookmarksChanged signal, and the screen calls refreshBookmarks after each edit or import. A row model for the list can't tell which rows moved, so it has to reset wholesale. I want the document header to declare finer signals, emitted right after the in-memory change and before the save (for an import, only once its save has succeeded): a reset when another data's bookmarks replace everything, an inserted range for appends (an import appends all its new rows at once, so one range), a single changed row for a rename of nickname or mask, and removed ranges. I'm keeping bookmarksChanged, because other listeners probably still rely on it.

Deletion is the tricky edge. Several rows can share a key. I'll report them as contiguous ranges from last to first, so each range's indices still match what the model held before. A test should check that rows which aren't adjacent give separate ranges in descending order, and that a failed import save emits no insertion. The list model and the main view then need to connect these signals.